Two places find where an H.264 Annex-B unit ends, and they use different rules. The parameter-set keeper ends a unit at the next start code and drops the zero bytes before it. The video relay has its own scan that only recognises a four-byte 00 00 00 01 start code, and it depends on the kept units containing no start code. Both read the same kept parameter-set buffer, so they should never disagree about unit boundaries. There should be one documented definition of a unit's end that any part of the program can use, and the relay should use it.

In the H.264 code, an anonymous-namespace helper `unitEnd` takes the offset just after a start code. It calls `findUnitStart` from there. If that returns a negative value, the unit runs to `length`. Otherwise the end is three bytes before the returned position, which is probably where the `00 00 01` of the next start code begins. It then walks back over trailing zero bytes, but never past `start`, so a four-byte start code, or any zeros before it, does not become part of the unit. `keepParameterSet` uses this helper when it walks the kept SPS and PPS, when it evicts the oldest unit, and `keepH264ParameterSets` uses it to cut each incoming SPS or PPS out of a packet.

The relay does not use this. It has its own `keptUnitEnd` that looks only for `00 00 00 01`. That works today only because every kept unit is written with a four-byte prefix and, given the comment, none contains such a pattern. Two definitions of the same boundary will drift apart. I don't want the relay's split of the kept buffer to depend on a separate assumption about how the keeper lays it out.

The smallest fix is to move the existing helper out of the anonymous namespace under an `h264`-prefixed name, declare it in the header with the comment it already carries, and note that the last unit ends at `length`. Its three uses in this file switch to the new name, and the relay drops `keptUnitEnd` and calls the shared function. I am not writing a new scanner: this one already handles both start-code lengths and trailing zeros, and the keeper has relied on it for every boundary it stores. The `end > start` guard still holds when `start` sits at the end of the buffer or when the next start code comes right after it. Stripping trailing zeros does not cut off an SPS or PPS, because their RBSP ends with the stop bit, so their last byte is nonzero.

Tests should check that the relay, given a kept buffer with several SPS and PPS, sends each unit's exact bytes with no leading or trailing zeros, and that the last unit runs to the end of the buffer. A direct test of the exported function should cover three-byte and four-byte start codes, a unit followed by extra zero bytes, and a unit with no start code after it.